Transcoding a video stream still decodes every picture on the thread that reads packets, and sound is still encoded there too. Only picture encoding already runs on threads of its own. On multi-core machines the reader therefore waits on the decoder and the audio encoder, and the run is slower than it needs to be. I want video decoding, where it can be done safely, and audio encoding to run on threads of their own. The output has to stay identical to the serial engine: the same frame times, the same end-of-stream fill and the same reported audio and video sizes.

Right now `OutputPacket` does everything for a decoded stream inline. It moves the stream's clock forward from each packet's dts, including the special case of a raw elementary stream whose first packet has no timestamps. It sends the packet to the decoder. For each frame it receives, it sets `ist.pts`: audio advances by its sample count, and video goes through `GuessCorrectPts` with the `JumpLimit()` guard plus a duration. Then it dispatches the frame. At the end of input it drains the filters, fills video to the end and flushes the encoders. Audio always goes to the encoder through a direct `Encode`. Only video picks between its stage and `Encode`.

To decode on another thread, the timing logic has to run wherever decoding runs. `DispatchFrame` and what sits below it read `ist.pts`, `ist.next_pts` and `quality`, so the main thread must see the values that belong to the picture it is handling, not whatever the decoder thread has reached by then. So I pull those fields (`next_pts`, `pts`, `pts_ctx`, `had_packet`, `quality`) into a `StreamTimeline` base of `TAVInputStream`. The packet step and the frame step become free functions over it, so the inline path and the decoder thread share one implementation. Each decoded picture carries a snapshot of the timeline. `TakeDecoded` assigns that snapshot back into the stream before `DispatchFrame`, and finishing the stage hands back the final timeline before `EndOfStream` runs.

The alternative would be to keep timing on the main thread and only move `avcodec_receive_frame` off it. I reject it because the packet step and the frame step interleave in decoder order, and only the decoding side sees that order. I also hoist `JumpLimit()` out of the frame loop and pass it in as a value, so the shared frame step does not call back into the transcoder. The decoder thread probably needs the same value when it is set up.

Edge cases to keep in mind:
- A stream that is also copied must stay inline, because `DispatchCopy` uses the timeline as each packet arrives.
- Inputs with timestamp breaks, several inputs, and reading at the native rate need decoded time in the packet loop, so they get no decoder stage either.
- The caller's packet does not outlive the call, so the stage gets an `av_packet_clone`, and a failed clone fails the run.
- On the audio side, the FIFO frame `f` is reused for each chunk, so each chunk handed to an encoder thread must be its own clone. `SendFrame` treats a null clone as an encoding failure.
- The flush path must use `EndEncoding` for audio as well as video.

Once encoder threads of several streams write packets at the same time, the unguarded `opt_.SetAudioSize` and `SetVideoSize` updates become races. I route all of them, including the copy path, through `CountEncoded` under `mux_mutex_`. The end-of-stream work moves into `EndOfStream` so the inline path and `HandToDecoderStage` share it. Beyond this file, the packet loop probably has to call `TakeReadyPictures` so finished pictures get dispatched while reading goes on. `StartDecoderStages` also has to run at setup, and the stages have to be torn down. Both still need a look.

Tests should compare output from the threaded engine with the serial engine on ordinary files and pin down:
- a raw elementary stream whose first decoded picture must land at zero rather than be lost;
- a picture with a damaged timestamp beyond the jump limit keeping its expected time;
- the last picture repeated to the end;
- audio and video size totals matching when several streams encode at once;
- a stream that is both copied and decoded staying on the inline path.